The test that walks through the program tabs by keyboard and then checks that Tab indents with blanks depends on the default program set. It assumes the current editor holds those defaults and that its last line is "end". It also only looks at that last line after pressing Tab. If the defaults change, the test breaks for reasons unrelated to keyboard handling. It also cannot tell whether anything else in the text changed. I want the test to bring its own program text, land on that program by keyboard, and verify the whole text after indenting.

The test currently presses a sequence of Ctrl+Tab, Ctrl+PageDown/PageUp, Ctrl+Shift+Backtab and Alt+digit keys. After each key it checks the selected program and that focus is on the current editor. It then compares all texts against DefaultProgramSet() as proof that nothing was typed. It moves the caret to the start of the last line, presses Tab, and expects the last entry of ProgramLines to be "    end". Finally it runs the Show action and expects no dialogs. The weak spots are the reliance on the default contents and an assertion that sees only one line.

I'll give program 7 a small known text first: "maxsteer(100 deg)\nbegin\nwait(1 sec)\nend". I still need to check whether a helper that sets one program's text already exists in the fixture or has to be written. The key sequence must then end on program 7, so I'll drop the trailing Alt+0. I'll also trim the start to PageDown to 1 and PageUp back to 0. That keeps the wrap-around from 0 to 15 and from 15 to 0, and leaves Alt+7 as the final step. Starting on program 0 is an assumption the existing sequence already makes.

For the "nothing typed" check I'll compare the editor's plain text against my own text instead of the whole default set. I'll place the caret by block number rather than with End/StartOfLine moves. Block 2 is the "wait" line, a statement in the middle of the program, which is a better case than the closing "end". This needs QTextBlock for findBlockByNumber.

After Tab, the test should compare the entire text against the original with "wait" replaced by four blanks and "wait". That pins down several things at once: blanks rather than a tab character, indentation at the caret's line only, and every other line untouched. The Show action with an empty dialog list then confirms that the compiler accepts the blank-indented statement.